Quillview can only write still images and documents today, as png, svg, pdf or html. Users want animated output: a webp format, plus control over how many frames are rendered and at what frame rate. Bad values for these options should be rejected with messages that name the option, the way other mistakes already are.

The option parser already rejects bad input with messages that name the argument. Examples are "invalid --size '8193' (1 to 8192)" and, for --format, a message listing the accepted values png, svg, pdf and html. I am adding webp to that format list so that message grows to include it. I am also adding two options: a frame count and a frame rate. I will follow the existing pattern of range-checked values with a message that quotes the input instead of inventing a new style. The frame count is an integer from 1 to 100000, checked the same way as --size. The frame rate is a number above 0 and at most 1000.

Edge cases for the frame rate need care. Zero and negatives must fail. I also want to reject inputs like "1e3" even though it equals 1000, because letting exponent notation through a lax float parse would probably accept odd spellings as well. Both the "--fps=value" and the "--fps value" forms have to work. The tests should pin down the exact messages for a frame count of 0, an fps of -1 and an fps of 1e3, plus the longer --format list.